The librarian's main window does not answer the menu and keyboard commands it should. Save, load, new library, the transfers to and from the instrument, select all and deselect all, and initialize program need to work from the main window. Each command should carry its proper menu name and its usual shortcut, such as Cmd-S for Save Library. Each should be greyed out when it cannot run: while a transfer is busy, when the instrument is gone, or when nothing is selected. Without this, the menus offer actions that fail or do nothing.

Today LibrarianMainComponent derives from ClientMainWindowComponentBase, TransmitButtonGroupComponentListener and a private juce::ChangeListener. It is not a command target, so JUCE's command manager never asks it whether a command exists, what it is called, or whether it is enabled. The library list has two commands of its own (38 and 39, and 38 is "Load Program..."). These are probably only reachable when the list has the keyboard focus. The window-level commands have no component that can judge them against the live state: the busy overlay, the connection and the table selection.

I am making the main component a juce::ApplicationCommandTarget. getAllCommands reports the window's 27 commands plus the list's two, for 29 in total. For 38 and 39, getCommandInfo and perform go straight to the library list, whatever has the focus. getNextCommandTarget passes everything else on to the application. I could put all of this on the application object instead, but the enabling rules depend on state that only this component holds. Routing through the application would mean reaching back into the window for every query. Keeping the list's own two commands in the list avoids a second copy of their names and rules.

The enabling rule is layered. Every window command is disabled while busy. The transfer commands, ids 28 through 37, also need a connection. The selection commands (18, 4098 and 4103) also need at least one selected row. The list's own commands follow the list's rules, so the test skips them. perform must return false for an id it does not know, such as 12345, so that the command manager can keep looking.

Select All and Deselect All act on the whole library, which has 500 rows in the fixture. They are plain table operations and must not raise the busy flag. Initialize Program is a different kind of command, so it needs a selection. It carries an ellipsis in its name because it asks before it acts. The header also declares helpers for swapping the Global Settings view over the browser and for the select, deselect and initialize actions, so that perform can stay a thin switch.

A few things outside this component need to change at the same time. The transfers reach the instrument's settings, so the application context installs a RemoteProxyFactory on the STGClient. The transfer test fixtures duplicate the same connect and teardown code, so they can share a ConnectedInstrument base. I should still check how the menu bar model is wired to this target.

The tests pin down the following:
- **Enabling:** every command except 38 and 39 is checked across four states (idle, instrument gone, nothing selected, busy) against the layered rule.
- **Count:** the total of 29 is asserted so that a command added without a decision about its rules shows up.
- **Names and shortcuts:** Save Library... takes Cmd-S and Save All... takes Cmd-Shift-S; Load Library... takes Cmd-O and Load All... takes Cmd-Shift-O; New Library takes Cmd-N and Select All takes Cmd-A. Receive All Data and Initialize Program... have no key.
- **Forwarding:** 38 is checked to confirm that forwarding works through the main component.
- **Selection actions:** Select All selects all 500 rows without setting the busy flag, and Deselect All clears the selection.